A panel today only places gauges, updates them and draws windows. Everything else a running panel needs lives in the live panel server. That includes the tick count and clock that follow wall time, repeat of a held press, and tracking of which gauges changed. The renderer has no part in it. A render and a live session therefore run gauges by different paths. Time and held-press state are also lost when an arranged panel replaces the old one. The panel should own its session instead. That means its inputs, its time and a single frame loop that both the renderer and the live server use, with drawing put together incrementally per zoom.

The Panel can do a few separate things. It runs a host frame of every gauge through update_all, or of one window through update_window. It runs a window's gauges while recording their drawing through the two frame_window overloads. It draws a window from whatever state its gauges last had through draw_window and record_window. Each of the drawing ones re-records the window's ground and every gauge into a draw list, the canvas ones into the one reused list_. There is no notion of time in Panel. LivePanel has its own advance_time, which follows a steady clock into sim ticks, steps the clock variables in whole seconds and fires host repeats while held_ is true. LivePanel also keeps its own GaugeChanges, and it calls press, drag_to, release and the window open and close directly.

This split is the cause of the trouble. Only the live server knows time, so a render and a live frame are not the same loop. In replace_panel the live server resets its changes and held_ and starts time over, so a replaced panel loses its tick base. Changed-gauge tracking is tied to one client instead of to the panel. Drawing always redoes a whole window even when only one gauge moved.

I want Panel to become the session. Every input goes through run(PanelCommand), which returns the MouseResult for a press or drag. Panel holds a PanelTime, and advance_time moves here almost unchanged: ticks follow now_s at kTicksPerSecond, the clock wraps seconds and minutes and hours at kClockHours, and repeats happen every kRepeatIntervalSeconds. The press needs to record whether it holds, and whether it was made at a window point or a gauge point, so that a later frame can place drag points correctly. That is the job of press_held and held_at_window_.

A single frame(FrameRequest) replaces all the update and draw entry points. The request carries now_s, a scope (shown windows for a live panel, every window for a render), optional timed_inputs for the demo flight, and a span of PanelPicture pointers to record into. The drawing moves out into PanelPicture, which is a compositor per zoom. It keeps each window's canvas and each gauge's draw list, and it redraws only the rectangles of the gauges that changed. I do not use the alternative of keeping frame_window and adding time next to it. That would leave two loops again, and the live server would still need its own change tracking. render_window stays as the no-run render at 100%, now built by the compositor. record_window_ground and list_ go away.

Several edge cases need care. A gauge can open a window during the frame, and that window's gauges must then run in the same frame. So I loop in passes, bounded by the number of windows, and track which windows are already framed. A render leaves now_s at 0, so no time passes: the first call starts the clock at 0 and elapsed stays at 0. continue_time must copy the time but clear held, because the new panel has no press in progress. release also has to clear the hold, so it can no longer be the inline host call. The clock constant moves out of LivePanel. LivePanel now calls continue_time in replace_panel and routes its messages through run. It reads the demo's start time and the held state from panel_->time().

Tests should cover several things. Ticks should follow now_s without drift across frames. The clock should roll over at 60 seconds and at the hour limit. A held press should repeat only after the delay and then at each interval, and it should stop after release. continue_time should keep the tick count and drop the hold. A window opened mid-frame should have its gauges run in the same frame. FrameResult.changed should list only gauges whose drawing actually changed, in frame order, and it should be empty when the frame records into no pictures. A render of every window should match render_window.